The site view is gaining a coverage layer, toggled by a new toolbar command (32779). That command has no toolbar icon yet, so the button either shows nothing recognisable or cannot be drawn alongside the other survey buttons. Add a "coverage" icon to the generated toolbar set. It should read as a signal heat map over a plan, in the same viridis colours the layer uses on screen.

The icon generator draws each toolbar icon with a QPainter on a small 16-unit canvas. Each icon is a function like Question or Information, registered by name in the toolbar table in main. The loop over that table then renders and writes every entry. The new coverage command needs an entry there under the name the toolbar looks up, probably "coverage". Without it the button has no image. I could reuse the WiFi arcs used elsewhere, but those already stand for signal points. The layer itself is a colour field over the plan, so the icon should show a plan sheet with a colour patch spreading from a survey point.

I'll draw a pale rounded sheet at (1.5, 1.5) with size 13, outlined with the shared kOutline pen. Over it, inset slightly, goes a radial gradient centred low-left at (6.5, 9.0). The gradient runs through viridis stops: yellow at the centre, then green, teal and blue, fading to transparent purple at the edge, so it matches the legend the view draws. A white dot with a dark rim marks the survey point at the gradient's centre. The inset keeps the heat inside the outline. The radius is 7.5 so the fade reaches roughly the sheet edge. A check should confirm the table now writes a coverage icon and that the ok flag stays true. The button wiring and the checked state belong to the view code, not here.